The tone a macro plays is produced by a sine generator that is private to the sound source file, so nothing checks that it really makes a sine of the requested pitch and length, in every sample format, or that it stops cleanly at the end. It also takes its arguments on trust: a negative frame count or a negative frequency leads to nonsense output. Make the generator reachable from the tests, and have it treat bad lengths and frequencies sensibly, so that regressions in macro beeps are caught without listening to speakers.

Right now ToneGenerator is a QIODevice subclass defined inline inside an anonymous namespace, within the TALLIVO_HAVE_MULTIMEDIA block. It takes a QAudioFormat, a frequency and a frame count. It computes a phase step from the sample rate and caps the frequency at rate / 2 - 1. In readData it writes kLevel times sin(phase) into every channel of each frame, using UInt8, Int16, Int32 or Float encoding, and it counts remaining_ down to zero. Because the class has internal linkage, the only way to exercise it is to play a real tone, and the existing test only confirms that playing does not hang without audio hardware.

To test the samples themselves, the class needs external linkage and a declaration the test can include. I'm dropping the anonymous namespace and turning the inline member bodies (the constructor, bytesAvailable, readData and WriteSample) into out-of-class definitions. The class declaration, with isSequential, atEnd, writeData, kLevel and the data members, moves into the header that MacroSound already uses, probably still guarded by TALLIVO_HAVE_MULTIMEDIA so that builds without multimedia see nothing. The other option would be to check output only through MacroSound, but that needs an audio sink and gives no access to the generated bytes. I'll leave the sample encoding exactly as it is. Only its location changes.

While the constructor is exposed, I'm also tightening its inputs. A negative frame count currently breaks everything. atEnd compares remaining_ with 0 and is false until the first read. bytesAvailable returns a negative value. In readData, std::min picks the negative remaining_, so the loop is skipped, the count drops to zero, and the function returns a negative byte count, which a reader takes as an error. Clamping frames to zero with std::max<qint64> makes such a generator simply empty. For frequency, std::min only limited the top, so a negative value produced a negative step and therefore a phase-inverted tone. Clamping to the range 0 through rate / 2 - 1 means a negative request yields a zero step, which is silence rather than a tone the caller never asked for.

The top clamp matters most. A frequency above Nyquist would alias and play as an unrelated pitch. Capping it gives the highest tone the format can carry, so a request for 50000 Hz at 8000 Hz plays at 3999 Hz.

The test should build the generator directly at an 8000 Hz sample rate with 2000 frames (250 ms). It should cover Int16 mono at 440 Hz, Float stereo at 440 Hz, Int16 at 1000 Hz, and Int16 at 50000 Hz. It should check that bytesAvailable starts at 2000 × bytesPerFrame. It should read in 999-byte chunks until atEnd, confirm the total length, and confirm that a further read returns nothing. For stereo, both channels must match in every frame. Counting sign changes should give about two per cycle, so roughly 220, 220, 500 and 2000, within a tolerance of 2. The peak amplitude should fall between 0.25 and the 0.3 level plus a little rounding slack.

Since 999 bytes is not a multiple of the frame size, the chunked reads also check that readData returns whole frames and that the phase carries over correctly between calls.